The FillBlankGame close-mid-round test has a weak phase 0. It speeds up time before the game even opens, so it never puts a new stop light on running timers. It also never checks that a timer is running when the window closes. Each phase should really close the game during a live countdown.

Today the phase-0 branch calls setTimeScale(fastTime) before open(). The only timers running are whatever the game starts while opening, and nothing confirms that any of them is still active when game->close() is called. Phases 1 and 2 tick Timer2_Timer twice, speed up time, and optionally type "cart". They too close without checking that a countdown is live. If the game's timers stop on their own, the test could pass without ever exercising closure during a running timer. I will move phase 0 into the branch after open(): switch to fastTime, then call game->newRound(), so that a fresh stop light starts on real timers.

Before recording the prompt count and the settings text, I will assert that either the Timer1 or the Timer2 child QTimer is active. Asserting "either" rather than naming one timer tolerates the game handing off from one stage to the next. Whether newRound() starts one of these timers at once needs checking. The test should pin down that closing mid-countdown shows no extra prompts and leaves the settings consistent.